When columns are added, removed, reordered or otherwise changed by code while a cell is being edited, the pending edit can be written to the wrong field. The in-place editor can also keep showing text from a column that is no longer under it. Typed text should stay with the column it was typed into. If that column is freed, the text should be dropped. The editor should follow or reload its cell.

Today the grid remembers a pending edit by its raw column index in editCol_. UpdateData resolves that index through ColumnAt(RawToDataColumn(...)) when it writes. If code reorders, inserts or deletes columns in the meantime, the index points at a different column, and editText_ lands in the wrong field. The fix is to remember column objects instead: editColumn_ for the column editText_ was typed into, and editorColumn_ for the column the in-place editor was loaded for. Index arithmetic can't survive a collection change, so I'm not going to try to patch it up.

Pointers bring their own risk. The TColumnGx destructor must clear both pointers when they point at the column being freed, so a dangling pointer is never written through. TDBGridColumnsGx::Update also needs to call a grid hook, ColumnsChangedUnderEditor, but only when layoutLock_ is 0 and the grid isn't destroying_. The hook moves the editor if its column is still the selected one, and otherwise reloads the editor. SetEditText then has to attribute editor text to editorColumn_, and a reloaded field's own text must not overwrite another column's pending edit. Tests should cover three cases: reordering columns mid-edit and checking the correct field gets the value, deleting the edited column and checking nothing is written, and changing columns during a layout lock and checking no reload happens.